The helper that feeds a SQL script to `SqlScanner` in small pieces, the way the restore reads a file, exists only inside the scanner test file. No other test or measurement can use it, so nothing else can check that piecewise scanning cuts a script exactly as scanning it whole does. It also accepts only `QByteArray`. I want this helper available to other test code, taking plain bytes rather than a Qt type. The scanner test must keep checking the same things: the statements, the comments, the problem and its line, for every piece size it uses.

Today `ScanInPieces` and its `ScanResult` are declared in an anonymous spot of the scanner test file. The helper takes a `QByteArray` and a `qsizetype` piece size, where 0 means all at once. It copies the first piece into a `std::string`, builds a `SqlScanner` on it with `";"` as delimiter, and loops. Each statement found is recorded. When the scanner asks for more input, the helper drops the bytes before `keepFrom()`, appends the next piece, and calls `moreInput` with the dropped count and whether this was the last piece. Comments are collected through `onComment`. The helper's internals are already plain `std::string`; only its input type ties it to Qt. That, plus where it lives, is why no other test can reuse it.

I'll move both into their own header, included as `ScanInPieces.h`. The script parameter becomes a `std::string_view` and the piece size a `std::size_t`. I could keep `QByteArray`, since the test's `SplitCase` holds one, but a view fits the `std::string` buffer the helper builds anyway. It also lets future callers pass any bytes without wrapping them. The existing call that passes a string literal still works, because a literal converts to a `string_view`. With unsigned sizes, the `std::min(piece, script.size() - fed)` arithmetic stays sound, since `fed` never exceeds the size. The 0 case still means everything in one go. The header needs the scanner's header and `<string>`, `<string_view>`, `<vector>` and `<algorithm>` of its own. It should probably mark the function `inline`, since it now has a body in a header. Whether the build lists headers for the test target still needs a look.

One edge case matters at the call site. Some cases may carry embedded NUL bytes. So I'll build the view explicitly from `c.script.constData()` and `c.script.size()` rather than from the bare pointer, which would stop at the first NUL. The loop over piece sizes {1, 2, 3, 7, 11} changes its variable to `std::size_t` to match the new signature. The literal-based comment check has no NULs, so the implicit conversion is fine there.

The test's expectations stay as they are. The whole scan must yield the case's statements, and every piece size must produce a result equal to the whole one through the defaulted `operator==`, which covers statements, comments, problem and problem line. The comment-collection check with CRLF line ends and pieces of 3 must still give "# one", "-- two", "--" and "-- end". If those pass unchanged, the move has not altered behaviour.